Several sources no longer match the project's configured formatting style. Some tables are wrapped narrower than the column limit allows. Some lines run past the limit: the surrogate-pair check in the posted-text reader, the `n` syllable length expression and the season-line colon test. Short `if` statements sit on one line, and one include list is out of order. Running the formatter over these files rewrites them, so a formatting check cannot pass and unrelated edits pick up noise. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

The posted-text reader holds several hand-laid character tables: kSeparators, kInvisible, kMarks and kNamedByCode, plus the kRomaji syllable list. The Range tables are wrapped three ranges to a row, which is narrower than the configured limit. In the same file, a few statements are written as single long lines that go past the limit. One is the `pair` test in the main read loop, built from IsHighSurrogate and IsLowSurrogate. Another is the nested ternary that sets `length` for a leading `n` in ReadSyllable. The third is the two-part condition at the top of SeasonLine. The find_if over kRomaji, the std::equal in SameKana and the lambda inside QuotedCharacter are broken in places the formatter would not choose. The companion files have the same drift: a test table, a multi-field rule-set initializer, one-line `if` returns in HexDigit, an include list with filesystem ahead of cstdio, and long string concatenations in the page generator.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the formatter afterwards. Nothing is wrong at runtime. The cost is that any later change to these files drags in unrelated reformatting, and a format check over the tree fails.

I will run the formatter with the project's configuration over each affected file and keep its output as it stands. I will not hand-tune the tables into some other layout. Fixing only the over-long lines would leave the three-per-row tables, and the formatter would rewrite those on the next run anyway. Taking the tool's layout exactly is the only way to reach a state it leaves alone. That means four ranges per row in the Range tables, the ternary chain split one arm per line, and the SeasonLine condition broken after `||`.

There are a few spots to check after the run. In kRomaji, each row ends with a trailing `//`, which is what keeps four entries per row; the run should only tighten the padding before it, and the last short row must keep its comment. In kNamedByCode, `{0xD800, 0xF8FF}` is narrower than its neighbours, so it gets extra padding to stay in column. The nested ternary must keep its grouping: `next == u'n' || Raw(1) == u'\''` gives 2, otherwise a vowel or `y` gives 0, otherwise 1. Only the layout changes. In QuotedCharacter, the negated condition inside the any_of lambda is rewrapped, and its parentheses have to stay exactly where they are. Reordering filesystem after cstdio is harmless because the standard headers do not depend on their order. In the Manifest function, the adjacent string literals still concatenate the same way after the breaks move.

Nothing else should need to change. No identifiers, values or control flow move. The Range entries, romaji pairs and kana tables keep their order. The test file's tables are reflowed in the same pass, so the tests read the same data as before.

No new behaviour test is needed, since behaviour does not change. The existing reader tests, such as those that check every form reads as the hiragana and that faulty forms name the position, should pass unchanged. They pin down that the tables and conditions are intact. What needs pinning down is that the formatter, run in check mode over these files, now reports nothing. It is probably worth running that check over the rest of the tree too, to catch any other file with the same drift.